The closing-price tests each carry their own private copy of the rules they check against: the position held on a day, the RSI and the moving average. The indicator tests keep a second, slightly different copy of the same rules. Cells are also addressed by bare column numbers, and three "nothing is stored" tests repeat the same setup almost word for word. I want one shared statement of each reference rule and price-sheet columns referred to by name. The tests should read as what they check, not as arithmetic, while covering exactly what they cover today.

Today this file defines positionAt, rsiOf, movingAverage and closes in its own anonymous scope. The indicator test file has its own windowAverage and expectedRsi. Both implement the same RSI rule: sum rising against non-rising closes over the period, stopping when the index drops below 1, llround each sum divided by the period, divide by 10000, replace a zero down-average with 1, and round with floor(x + 0.5). The only difference is the input. One version reads a vector of Currency, the other reads PriceLine rows. Keeping two copies invites drift, so I'll put one version of each rule in a shared support header and delete the local ones. Once the local ones are gone, this file no longer needs <cmath>.

For the shared RSI I'll take a vector of Currency and keep a shared Closes that reads column 2 from row 5 down to the first blank. Both callers already have either the sheet or the closes, so that works. For the moving average, the indicator tests need the window count as well as the mean, so the shared version returns the pair that windowAverage returns today, and here I'll take .first. The window condition must stay exactly as it is: every row up to the newest whose date is on or after the newest date minus the given number of days. The position rule also has to move unchanged. It takes the trades up to the last one dated on or before the day. When the day is earlier than every trade, index 0 still wins, so the first trade's holding and cost apply. The before-first-trade assertion in the ordering test depends on that fallback.

The bare column numbers 1 to 5 on the price sheet are date, close, value, result and daily change. I'll use the named price-column constants from the closing-price product header instead. I'm leaving the indicator columns 6 to 9 numeric for now, because the assertions on them already say what they mean. Multi-cell checks that only compare fixed values become one call with a list of row, column and value entries. The row-5 figures after the first recording and the auxiliary sheet's counters and dates all fit that shape. Integer checks get the same treatment.

The three tests for cancel-after-insert, leave-before-recording and product-without-purchase differ only in whether trades exist, which days are recorded beforehand, the script and the expected output. I'll turn them into one table-driven test. Each case builds a fresh PriceWindow, records its days, takes the file bytes, runs the script, and compares both the output and the bytes. A SCOPED_TRACE on the script makes it clear which case failed. The no-purchase case still expects the "Felhívás" message. The other two still expect empty output.

Dropping the product-files include means FileBytes and ReadWorkbookFile must still come in through the remaining headers, probably the installation support. That needs a look before building. The indicator and statement test files change in step so they use the same shared helpers.

Coverage must not shrink. The ordering test should still pin the date order, the 102,25 close, the blank row 9, the auxiliary counters 8 and 9, and the range text. The inserted-day test should still show the stale -1 above row 28 and the change taken against it. Row 28's indicators should match the shared reference values, and rows 29 to 45 should keep 555.